The About box shows all of its text in Russian, and none of it can be translated. The window title, the product lines, the version label, the two-line tagline, the author line and both buttons are fixed string literals, so a translator gets nothing to work with and a non-Russian interface still shows Russian here. Every user-visible string in the dialog should be translatable. The program version, release date, web address, author name and e-mail should stay exactly as they are, and translators should get enough context to render the split tagline properly.

TAboutBox builds its whole interface in the constructor. Every visible string goes through QStringLiteral: the window title "О программе", the panel captions set by panelText, the version line, the author line, and the captions of Button1 and OKButton. Qt's translation tooling cannot extract those strings, and nothing looks them up at run time. So the dialog stays Russian whatever translation is loaded. The other dialogs in this pass, TFormOpc, TFormModes and TFormSQL, are getting the same treatment, and this box should match them.

Since TAboutBox is a QDialog, it probably has Q_OBJECT, so the simplest fix is to route each caption through tr(). Strings are then grouped under the TAboutBox context, which matches how the sibling forms use their own class names. I keep QStringLiteral for everything that is not meant for translation. Object names such as "ProductName", "Version", "WebAddress" and "Author" are looked up by name, and changing them would break lookups. The font family and the web address are not language text either. "73,72! from Orvel" is a ham-radio sign-off that reads the same in any language, so I leave it literal.

Two lines mix translatable wording with fixed data. I don't want the version number, the date, or the author's name and address ending up inside a translatable source string. If they did, every release would invalidate the translation, and a translator could alter the data by mistake. So "Version %1" takes "1.3" as an argument, and "Автор: %1, e-mail: %2" takes the name and address as arguments. This keeps placeholders where translators can reorder them. Concatenating fragments would fix the word order to the Russian one. The twelve-space padding and the date "18.05.2008" stay outside tr(). The resulting text is the same as before, so the layout does not move.

The tagline is split across two labels, "Простой, компактный," and "QRP совместимый...". Each fragment alone is ambiguous, so I pass disambiguation comments, "first of two lines" and "second of two lines", to tell translators the two belong together. I wrap "OK" too, even though it rarely changes, because some locales do render it differently, and TFormOpc and TFormModes wrap their OK buttons as well.

For tests, the point to pin down is that with no translator installed, every label and button shows exactly the same text as before. That includes the full version line with its padding and the author line with the name and e-mail substituted in. Those widgets can be found by their object names. The object names themselves must not change. If a test installs a translator for the TAboutBox context, it could also check that the window title and Button1 pick up the translation while the web address does not. The .ts files probably need regenerating with lupdate so the new source strings and their comments show up for translators.